The tests for the SWF files made from the package leave two gaps. Reading a made program after its name is removed is only checked before anyone puts another file under that name, so a reader that opens the path would still pass. Nothing checks that a path which is not one of our files reads as nothing, even when it holds SWF-looking bytes. A main program long enough to take several write pieces is only tested alone, never next to a preview and settings. I want the tests to pin all three down.

Today the test about programs without names writes "someone else's" to the old main path only after it has read the main program and the settings back. The reads happen while the path is still empty, so a `ReadMadeSwfFile` that simply reopened `g_full` by name would fail to find it and might fall back to something else without being caught. The claim in the comment, that the programs still read through their descriptors, is never really tested against a file sitting under that name. I want the foreign file written before the reads. Then `*ReadMadeSwfFile(g_full)` must still equal `kMain`, and that holds only if the read goes through what we kept open and not through the name.

The second gap is a path that is none of ours. I put a file under `scratch + "/other"` whose content begins with "FWS". Those are the bytes an uncompressed SWF starts with, so a reader that accepts any file that looks like a program would hand it back. The expectation is `nullptr`. `scratch` is probably a fixture folder apart from `temp`, so writing there does not disturb the `FileCount(temp)` check, which stays before the writes. Whether `ReadMadeSwfFile` already behaves this way, or needs a change to look up only paths it made, still needs a look in the implementation. The test fixes the outcome either way.

The deletion half of that test stays as it is. After `DeleteSwfFiles`, `ReadMadeSwfFile(g_full)` is `nullptr` and `ReadBytes(g_full)` is still "someone else's". Now that the foreign file exists before the reads, the same file covers the read and the deletion, which is tighter than writing it in between.

For the large program there is a separate `LargeMainProgramStreamsWhole` test. It saves a package whose first form holds only the big main program, with no preview or settings, unpacks into `temp`, and checks `report.full.size` and the bytes. It never shows that streaming several pieces leaves the package read position right for the programs that follow. A miscount there would corrupt the preview or the settings, not the main program. So I fold the big buffer into `WritesTheFirstFormsThreeProgramsToPrivateFiles`. The first form becomes `{big, kPreview, kSettings}`, and the second form stays `{kPreview, kMain, kMain}` so that only the first form is written. The existing table of expected files then checks `big` under "/ssftemp.", and preview and settings after it. I also check that `report.full.size` equals `big.size()`, cast to int the way the old test did, and I drop the standalone test so it is not kept twice.

Merging also puts the big program under the long folder built from six 200-character parts. That tests the name buffer and the many-piece write in one run, which is closer to how they meet in use. The fill pattern stays the same multiplicative hash shifted right by 13, so the bytes are not uniform and a dropped or repeated piece shows up as a mismatch. The size, 3 × 256 KiB plus 7, keeps a short last piece. I keep the comment about several write pieces above the merged test, since it now describes its main input.

What the tests should pin down in the end: all three programs are written byte for byte when the main one spans several pieces; reads after name removal ignore whatever sits at the old name; an unrelated path, even with SWF-like content, reads as `nullptr`; and deletion does not touch a file that is not ours.